Each editor view follows theme changes on its own: it listens for a change broadcast and repaints its colours itself, and the same wiring is copied into every component. Colour updates should come through JUCE's normal look-and-feel change path, so one mechanism refreshes every view when the theme switches.

Today AtmosphereContent privately inherits juce::ChangeListener next to juce::Timer. It overrides changeListenerCallback and uses a private applyThemeColours helper to recolour its controls when a theme broadcaster fires. The other views, including ControlContent, TopBar, BottomBar, ModuleFrame and SettingsWindow, repeat this pattern with their own listener registration. That is duplicated work, and a view can miss a theme change if it is never registered. The idea is to rely on the look-and-feel instead: when the theme changes, the components get Component::lookAndFeelChanged. In SettingsWindow, a ThemeFollower bound to the window's own ZorvikLookAndFeel takes care of this. I think this is cleaner than keeping a broadcaster per view.

For AtmosphereContent, I drop the ChangeListener base, changeListenerCallback and applyThemeColours, and override lookAndFeelChanged in their place. The colour code from applyThemeColours moves into that override. The .cpp file needs the matching edits. The constructor probably calls addChangeListener, and the destructor probably calls removeChangeListener, so both calls need a look. The Timer base stays. One edge case is that lookAndFeelChanged may not run when the component is first built, so the constructor probably still needs to apply the colours once itself. A test should switch the theme and check that the control colours in this content update.